The store tests spell the page's storage key out by hand as "quarnfit.v2", along with the page key and the name of the file that a damaged text is kept as. The program takes that key from one constant. If the key is ever renamed or bumped to a new version, these tests would still write documents under the old name. The store would then read as having no document, and the tests would fail for the wrong reason or pass while checking nothing. The tests should follow the program's own key, so a rename needs no hunt through the test files.

The inspection tests build a store with `make_store` and pass it key and value pairs. The cases write the document under the literal "quarnfit.v2" and the page under "quarnfit.v2.page". The running-store test writes through `put(db, "quarnfit.v2", doc)`. The sibling test files do the same. The start test goes further: it expects the damaged text to be set aside as "quarnfit.v2.json" and reads it back by that name. The program gets its key from `quarn::STORE_KEY`, which it also hands to `restore_script`. So the tests and the program agree today only by coincidence of spelling.

I don't want to replace the literal with a different literal, or to give each test file its own local copy. The shared test header already holds common values such as `UNPRIVILEGED`. I'll add three names there, all derived from `quarn::STORE_KEY`. `KEY` is the key itself, `PAGE_KEY` is the key plus ".page", and `KEPT_TEXT` is the key plus ".json". I'm declaring them `inline const std::string` so every test translation unit shares one definition. Building them as strings also lets the suffixes be joined with `+`, whatever type `STORE_KEY` turns out to be; it is probably a string view or a character pointer.

The suffixes are a deliberate point. The ".page" key and the ".json" file name are really statements about how the program names things around its key. The tests should say so by deriving them, not by repeating the whole spelling. I still need to check that the program itself forms the kept text's file name as the key plus ".json". If it builds that name some other way, `KEPT_TEXT` would encode a wrong assumption and the "bad text" cases would fail honestly.

The document contents are a separate matter. Strings like "{\"v\":2,\"diary\":{}x}" and "{\"v\":2," carry a format version inside the text. That version is not the store key, so I'm leaving those strings alone. The same goes for the damage offsets, the truncation sizes, the expected `Health` values and the log flag passed to `make_store`. None of these depend on the key's name, and the expected outcomes in each table stay as they are.

Some details still need a look. `put` and `make_store` must accept a `std::string` key where they used to receive a literal. If `put` takes a `const char*`, I'd need `.c_str()` or a change to its parameter. The aside map is looked up with `aside.at(KEPT_TEXT)`, which works if its key type is `std::string`. The comparison `c.aside == std::vector<std::string>{KEPT_TEXT}` needs nothing new. The same substitution has to happen in every store test file, including the copy-renewal, start and bad-day tests, so that no stray literal remains to drift.

The tests should still pin down the same behaviour. A sound store holds both the document and the page. A store with the document only in the log also reads as sound. A store with only a page, or with an empty document, reads as `NoDocument`. Cut or malformed text reads as `BadText`. Header garbage, truncation and page-structure damage read as `Damaged`. The stamp changes with every write made under the key. The main gain is that a future change to `STORE_KEY` gets checked, and doesn't silently turn every case into "no document".